When nothing has registered a PDF writer, PDF export just fails with "PDF output is not available in this build." Builds without an injected backend can't produce PDFs at all. Both the whole-document path and the page-streaming path should produce real PDF output by default.

Right now writePdfFile and openPdfStream only work through hooks set with registerPdfWriter and registerPdfStreamWriter. If a hook is empty, each one sets the error string "PDF output is not available in this build." and returns false or nullptr. So unless some other component registers a backend, export is dead. I want a built-in default writer that runs when nothing is registered, and registered writers should still win. That keeps existing overrides working, and tests can still inject fakes. I'd rather fall back in these two entry points than pre-register the default at startup. Static-init order is fragile, and an empty slot would then mean something unclear.

The default lives in a new pdf_writer header, which this file includes. It provides writePdfDocument(file, pdf, error) and openPdfFileStream(bytes). The stream fallback takes no error parameter, so I need to check how it reports failure, probably by returning nullptr. Tests should check three things. With no registration, both paths produce a valid PDF. A registered writer is still the one called. Errors from the default writer come back through the error string.